The hand-written AVX2 row loops in the colour conversion code repeat themselves. Each AVX2 loop ends with a copy of its portable loop to finish the last few pixels. The same small helpers (pair weights, widening 16 bytes, packing and storing 16 bytes) are written out again in each file that uses them. A fix to a formula or a helper in one place can silently miss the others, and AVX2 and portable output would then differ. I want one definition of each piece, with byte-for-byte identical output on both paths. The red channel should also stop doing needless work.

Today `ColoursAvx2` handles 16 pixels per step with AVX2. It then finishes the remainder with a loop that copies the body of `Colours` line for line: the luma offset, `kRounding`, the four chroma weights and `Clamped`. `InterleaveAvx2` does the same with the body of `Interleave`. The AVX2 helpers `PairWeights` and `StoreBytes` are defined locally. The sibling conversion going the other way has its own `Widen` and pack-and-store sequence, and the vertical resampler builds pair weights and packs 16 bytes inline. So there are three copies of the same `_mm256_packs_epi32` / `_mm256_packus_epi16` / `_mm256_permute4x64_epi64` idiom, and several spellings of "put two 16-bit weights in one 32-bit lane". Nothing keeps them in step.

For the tails, the obvious option is to call `Colours` on an offset pointer. That does not fit, because the tail indexes `luma`, `chunk.cb`, `chunk.cr` and all three output planes by the same `x` inside a `ChunkPlanes` struct, which cannot be offset. So I am giving the portable loops a start index: `ColoursFrom` and `InterleaveFrom` loop from `from` to `pixels`, and `Colours` and `Interleave` become thin wrappers that start at zero. The cloning attribute moves onto the `From` versions, so the compiler still builds its AVX2 clone of the real loop body. The wrappers just forward. The AVX2 loops then end by calling the `From` function with their current `x`, so each formula exists once. The reverse-direction file gets the same treatment with `SplitColoursFrom` and `LumaFrom`.

The shared intrinsics go into a small header used by all three files, under an `avx2` namespace: `PairWeights`, `WidenSixteen` and `StoreSixteenBytes`. That header also takes over the `<immintrin.h>` include, so each file drops its own guarded include. `PairWeights` keeps the mask of the low weight to 0xFFFF before shifting the high one in. That matters because some weights, probably the green ones, are negative, and sign extension would otherwise corrupt the high half. The resampler passes `weights[first]` and a possibly zero `secondWeight` in the same order, low then high, so its lanes are unchanged.

While I am in `ColoursAvx2`, red currently goes through the four-argument `Weigh` with a zero pair times `noMore`, which is a wasted multiply-add per half. I am adding a two-argument `Weigh` that does one `madd`, adds `kRounding` and shifts. Red uses that, and `noMore` goes away. The `(y, cb)` unpacks are shared by green and blue, so I compute them once per step. The arithmetic is the same integer sums, so the bytes must not change. Saturation still comes from the signed then unsigned packs, which matches `Clamped` for the range of 32-bit sums involved.

Edge cases: when `pixels` is below 16 (or 32 for interleaving), the vector loop never runs and the whole chunk goes through the `From` function starting at zero. When `pixels` is an exact multiple, the `From` call runs zero iterations. The blue weight split still relies on the existing `static_assert` that `kBlueFromCb` is even and its half fits in 16 bits.

A test should compare AVX2 and portable output byte for byte, for every pixel count from 0 up to a little past 32 and for a full chunk. It should use random planes plus extremes (luma 0 and 255, chroma at both ends) so that clamping to 0 and 255 is exercised in both the vector body and the tail. The same should be done for the reverse conversion and for the vertical resampler, including an odd tap count.